The file-download tests compute SHA-256 digests with their own helper. It calls OpenSSL's EVP functions directly and hex-encodes the result by hand. The product code probably computes the manifest and diff digests another way, so the test has a second hashing routine to maintain. That routine can also drift from what the server uses. The tests should hash through the project's shared platform SHA-256 routine and no longer depend on OpenSSL headers directly.

In this test file, `sha256_hex` sits in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then formats each byte with `snprintf("%02x")`. Two tests rely on it. `ManifestListsEveryFileInOrderWithTheDigestOfItsBytes` compares each manifest entry's `sha256` against the hash of the downloaded body. `DiffListsAddedModifiedRemovedAndIsOfferedOnlyForItsPair` checks the digest of the literal "new!". Because of this helper, the test target needs OpenSSL headers and linkage just for one function. It also carries a private hex encoder whose output format, lowercase and zero-padded, the server is merely assumed to match.

I'll include the shared platform sha256 header and call `platform::sha256_hex` at both call sites. Then I'll delete the local helper along with the `<openssl/evp.h>` include. I'm not wrapping the shared function in a local alias, because a wrapper would keep the duplicate name around for no benefit. Before I switch, I still need to confirm that `platform::sha256_hex` accepts a `std::string` of raw bytes, including embedded NULs from binary downloads. I also need to confirm it returns lowercase hex, since the JSON comparisons are exact string equality.

Outside this file, the test target's build configuration probably needs to link whatever library provides `platform::sha256_hex`. Its direct OpenSSL dependency can likely be dropped, but that depends on whether other tests in the target still use it. The assertions themselves stay the same. They should keep pinning that each manifest digest equals the hash of the served bytes, that the entry size matches the body size, and that the added diff entry carries the digest of "new!" with a size of 4.